Rectangle glass draws its straight sides with a single draw that works out the highlight's LCh lift for every side pixel, including the inner part of the bezel where the highlight is so faint that the lift changes a byte by one at most. That is wasted fragment work on wide glass with thick bezels. I want rectangle glass to skip that lift where it cannot visibly matter, while still matching the reference renderer. I also want a guarantee, checked by the tests, that the skipped lift never moves a channel by as much as half a level for any colour.

Today LGGlassEncodeDraws draws rectangle glass's sides with the sideRectangle pipeline, 24 vertices, and then the plain rectangles, 18 vertices. Every side pixel runs the full shading, including the LCh lift of the highlight. Past some depth into the bezel the highlight's weight drops so low that the lift is invisible, so the work there is wasted. My plan is to split the sides at the depth where the highlight falls to a bound I'll call kFaintHighlight, 0.02, in the shader source. The part beyond that depth gets a second pipeline, faintSideRectangle, built from the same sideVertexShader with a cheaper fragment stage and no blending, drawn from vertex 24 for another 24 vertices. I do this as a separate draw rather than a branch in the existing fragment shader, the same way the plain rectangles are already separated. The pipeline struct's bool operator has to check the new state, and the encode comment should say the sides now come in two parts.

The bound has to be justified against the arithmetic. The lift weighs 0.70 h, raises lightness by 36 h and cuts chroma by 9 h. At h = 0.02, for each colour, I'll convert to LCh, apply the lift, clamp lightness to 0 to 100 and chroma to at least zero, convert back, and scale the per-channel difference by 0.70 h. That worst case must stay under half a level, which keeps the error to one byte at most. The test uses the reference math's rgbToLch and lchToRgb over a grid with a step of 3. It first asserts that the shader source still holds the constant, so the two cannot drift apart. It also asserts the worst case is above 0.1 level, so the bound is not needlessly loose.

The rectangle-mode reference test also needs a case large enough to reach all three kinds of draw. I'll use a 120 by 90 glass with bezelWidth 30, radius 12 and an offset card origin, so that the straight sides, their faint inner part and the plain middle each get drawn.